The lift bias measurement can let the band-pass shorten a lift whenever most recent beats show the unfiltered loudest point elsewhere. Loud noise in the unfiltered sound puts that loudest point anywhere, so noisy input wrongly shortens lifts. A drop should count as elsewhere only when those beats also agree on how far away it is. The header comment also names the wrong file for the observer stage.

At present MeasureLiftBias waits until at least a quarter of kLiftBiases beats are stored. It then takes the median lift bias with nth_element and clamps it. The lower bound is -1 s when more than half of the stored beats are far peaks, and 0 otherwise. The far-peak vote alone decides whether a negative bias is allowed. Noise can make the unfiltered peak louder by kFarPeakRatio on many beats while the biases scatter widely. In that case the median is not a real displacement, yet the lift still gets shortened.

I will add a spread test next to the vote. I sort the stored biases fully instead of using nth_element, so the quartiles at n/4 and 3n/4 can be read along with the median. A negative bias is then allowed only when the interquartile range is at most a new header constant of 0.5 ms. I prefer the interquartile range to the full range because a few outliers should not veto a consistent shift. When the spread is wide, the median is clamped at 0, so noise can no longer shorten the lift. A test should feed many far peaks with scattered biases and expect no negative bias. A tight cluster of negative biases should still come through. I am also fixing the header comment to point at BeatObserver.cpp.